The board link copes badly when the line or the board misbehaves. If the far end of the serial line goes away, the link does not notice and never reconnects. Frames that arrive while a handler is still waiting can nest without limit. A board that keeps sending an incompatible revision stacks up one warning box after another. The link should recover from a lost line on its own, keep nested frames within what the receive slots can hold, show only one revision warning at a time, and send nothing when no port has been chosen.

Today the environment's PortChoice defaults to the literal "port", even though the comment says an empty choice means nothing is sent. So a bare environment pretends a port exists. I'll make the default an empty QString. When the peer closes, the port closes itself, but FrameLink has no hook for that. I'm adding ComPort1LineLost, wired to the port's OnLineLost, which calls ReconnectComPort unless PortFault is already set, so a reconnect that is already under way isn't doubled. The splitter hands frames to handlers that wait inside an event loop, and further frames then arrive inside that wait. With kReceiveSlots at 5, only four inner frames keep the outer payload intact. So kMaxNestedFrames becomes kReceiveSlots - 1, and frames beyond that are held, capped by kMaxHeldFrames (64), dropping the oldest.

The revision warning box runs its own loop, and each further 'Q' opens another box. A m_revisionWarningOpen member guards it. A second 'Q' still clears the param set and stops the auto-update timer before it breaks out. While I'm there, the %d filling moves to a shared formatter. Tests should pin down that a lost line reconnects exactly once, that at most one warning box is open at a time, and that excess frames are held or dropped rather than nested.